When `qmx check` is run on a damaged container, HDF5 can crash or hang while it reads a broken object. That takes the whole check down with it, so the user gets no report at all, which is exactly when a report is needed most. The check should survive this. A crash or a hang while reading one entry should be reported as a problem at that entry's path, and the rest of the file should still be checked. There should be a way to set how long a stalled read may go before it is abandoned, and a way to keep the old in-process reading for debugging.

Today `runCheck` calls `checkContainer(file, args.has("--native"), observer)` directly, so every HDF5 read runs in our own process. The walk already calls `crashGuardAt(nodes[i].path)` before each entry and reports `entering(i, path)` to the observer. That tells us where we are, but if the library segfaults or loops forever, nothing is left alive to write the result. The fix has to move the reads somewhere a crash cannot reach us: a child process. Wrapping the reads in try/catch would not help, because a signal or an infinite loop inside HDF5 is not an exception.

I'll route the default path through `runIsolated` from a new isolation header. I give it a lambda that calls `checkContainer(file, native, child, first)`, using a new `firstEntry` parameter. With it, a replacement child lists every node but starts reading after the entry that killed its predecessor, so the walk resumes rather than restarting. The parent's `ProgressObserver` still receives progress, and `observer.finish()` and the printing stay as they are. `--in-process` keeps the old direct call for debugging under a debugger. Stall detection gets a `--time-limit SECONDS` option filling `IsolationLimits::stallSeconds`, documented with a default of 120.

Parsing needs care. `std::stoi` accepts trailing junk and leading whitespace, so I check that `used` equals the string length and that the value is at least 1. Any failure, including out-of-range, becomes a `UsageError` with a clear message. The help text should say that a crash or hang is reported at the path being read and that a new child checks the rest. Tests should cover "12x", "0" and a huge value being rejected as usage errors. They should also cover a crashing entry showing up as a problem at its path while later entries are still read, and `--in-process` behaving as before.